Messages and error reports in the Qt interface can quote outside text, such as a design's name or a file's path. Today, a name like "Boat<b>" gets read as markup, so the rest of the message turns bold or the name disappears. These messages should show such text exactly as written.

QtServices::messageBox builds a QMessageBox and calls setText with the incoming string. showErrorReport builds a non-modal warning box and passes the report to its constructor. Neither call sets a text format, so Qt is left to guess. With auto-detection, a string that looks like HTML, such as a design name containing "<b>", is drawn as rich text. Our messages never mean to carry markup, so I force Qt::PlainText on both boxes rather than escaping the strings at each call site. Escaping would have to be repeated wherever text is put together, and callers would have to know about it.

The same problem exists in other labels that show quoted text: the toast and timed windows, and the error-report window's label. Those need the same plain-text setting. I should still check for any other QLabel or box that shows user-supplied names. A test should pass a name containing angle brackets and check that the displayed text keeps it word for word.